When a damaged spool line is reported, its bytes are escaped by a separate hand-written loop rather than the console text escaping that ids use. The two can drift apart. The report and the ids should share one escaping, including for raw byte runs that may hold NUL.

Today `escapeId` in the console text code walks a NUL-terminated id, writes bytes outside 0x20..0x7E and the characters of `also` as \xNN, and stops before an escape that would not fit whole. `consoleId` and the spool's `formatSafeId` are built on it. `reportDamaged` in the spool drain repeats the same logic inline, escaping backslash, for at most `SHOWN_BYTES` of a line. It cannot call `escapeId` because it has a pointer and a length, and the line may contain a NUL. So I'm making the shared routine take bytes and a length, and naming it `escapeBytes`. The console form becomes `escapeForConsole`, which passes `strlen(id)`.

A NUL byte now reaches the loop. It fails the range check before `strchr`, which matters because `strchr(also, 0)` would match the terminator of `also`. I'll note that in a comment. `shown` holds 4*SHOWN_BYTES+4 bytes, so every escape still fits and the "..." can be appended after `strlen`.

Every caller needs updating: the report printer, the fuzz check, the tests, and the spool line id formatter. Tests should check that an embedded NUL comes out as \x00, that `len` bounds the output, and that the existing whole-escape truncation still holds.